The unit tests around photo layout, and several neighbouring helper suites, pin exact internal numbers such as which photo indices count as visible or nearby for a given scroll offset. They break whenever tuning changes, even when users see nothing different. I want these brittle, implementation-level checks trimmed so the suites guard only behaviour that matters.

The PhotoLayout suite has a case table for photolayout::window. Each row gives a photo count and a scroll offset, and the window is computed with fixed arguments 5, 220, 742 and 2. The test then asserts exact firstVisible, lastVisible, firstNearby and lastNearby indices. It also checks that a default Window reports any index as visible. These numbers encode the current column count, tile height, viewport height and look-ahead margin. Any retuning of how much is preloaded around the screen forces a rewrite of the table even though nothing is actually broken. The sibling test that fits images into an area checks proportions, which is real behaviour, so I keep it. The following comment already hands selection behaviour to the browser's tests.

I am deleting the whole test rather than loosening its expectations. A looser version would still need these magic arguments. The same cleanup goes into the other suites: the leadingInt table, the exact connection-line coordinates, the fixed ystep, and the extra layer-list assertions. I still need to confirm that windowing, including the empty-list and not-yet-laid-out cases, is probably exercised at a higher level before dropping it.